If a filter callback throws or a record cannot be read while `ActivateFilter` runs, the error reaches the caller, but the filter stays marked active. The cursor is then left filtering on a half-computed result. A failed activation should leave every filter's active state, the record count and the visible records exactly as they were before the call.

Today `ActivateFilter` calls `FilterPosition` on the one named filter, or on none when the argument is null. It then marks the chosen filters active and calls `RefilterAndKeepPosition`. If that refilter throws, whether from `STRATA_INVALIDFILTER` or an unreadable record, nothing puts the flags back. Navigation and the bitmaps can then reflect a partial computation. I'll record each filter's previous active flag before changing it. Then I'll use a `TOnFailure` guard that restores those flags, calls `UpdateNavigation`, and, if navigation still needs bitmaps, rebuilds them inside `Run` and calls `CombineBitmaps`. A failure guard fits better than a try/catch that rethrows, and it leaves the success path untouched. The loop is bounded by both vector sizes in case the filter list changes while the refilter runs.

The existing test with the failing callback should go further. It should check that after the error the record count is still 6 and that iterating the cursor yields 6 ids. Together those confirm the filter did not become active.